The full-screen pipeline helper only fits passes with a single bind group and plain colour targets with no blending. The chroma disk 2 scene needs its host's global group plus its own group and a replace blend, so it builds its layout, shader and pipeline by hand, and errors there go only to the device. Every full-screen pass should be able to use the shared helper. Shader, layout or pipeline errors should fail init with the GPU's message. The shared full-screen vertex stage should not have to be copied into each program.

Today `make_fullscreen_pipeline` takes one `WGPUBindGroupLayout` and a list of texture formats. It turns each format into `color_target(format)`, so there is no blending. It creates the shader through `create_shader` and the pipeline inside `create_checked`. The pipeline layout, though, comes from a plain `make_pipeline_layout` call with no error scope. So a bad layout would not show up at that call; it would probably surface only as a confusing pipeline failure. The chroma disk 2 scene needs two groups and `kReplaceBlend`, so it cannot use the helper and keeps its own code path.

I will make the helper take a list of bind group layouts, kept in group order, and a list of complete `WGPUColorTargetState` values. Callers then choose the blend with `gpu::color_target(format, &blend)`. I will build the layout first, inside `create_checked`, and return early if it fails. The targets can be passed to `make_render_pipeline` as a span over the initializer list, without copying them into a vector. That works because the list lives for the whole call. Another option was to add a blend parameter next to the formats, but passing whole target states covers any target setting with one argument.

I am also adding `fullscreen_program`. It puts the shared `fullscreen_triangle_wgsl` vertex stage, then a newline, before the fragment parts. The scene's `create_gpu_state` now returns `util::Result` and goes through the helper. Other callers of the old signature need updating; that still needs a look. Tests should check three things: a bad layout fails with its label in the message, a broken shader fails with the GPU's message, and the two-group replace-blend pipeline builds.